When Ondaris is already running and the desktop hands it files or asks it to activate through the session bus, nothing answers. A second process has to start only to pass the files over the socket. The running instance should answer the desktop itself, opening the files and raising its window, whenever a session bus exists.

Today InstanceLink::Listen sets up the hand-over channel and calls channel->Listen with an opener that forwards to m_open and a callback that shows the waiting state. It ignores whether listening worked, and nothing speaks to the session bus. I am adding an ApplicationBus member that the link owns. It is created only after channel->Listen reports success, so only the instance that actually listens answers the desktop. It gets three things: a readiness check, !m_holding && IsCalm(); the same open lambda the socket uses, so both routes open files the same way; and an activation callback that calls BringToFront only when m_window exists and is visible. If Register fails, for example because there is no bus, I drop the object and the socket path works on its own.

Files that arrive over the bus while the link is holding, or before it is calm, have to wait. So Release and TakeWaiting must also call m_bus->TakeWaiting, and StopListening must reset m_bus. The header only needs a forward declaration plus the unique_ptr member, and the comment should say the listener also answers on the bus. Tests should pin down four things: no bus object when Listen fails, files received while holding are delivered on Release, activation does nothing for a hidden window, and nothing is answered after StopListening.